The report command's --margins option accepts values that aren't meaningful page margins without a clean refusal. These include huge numbers like 1e20, nan, inf, and values beyond 32-bit int range. They should be rejected with the same "Larger than printable range" error as ordinary oversized margins, so nothing misbehaves downstream.

Today the margin check refuses "5,5,150,60" with "Invalid page margins: Larger than printable range!" and refuses a negative entry with "Invalid or negative Number". A value like nan, though, probably slips through, because every comparison with nan is false. Infinity, 1e20 or 2147483648 probably overflow when converted to an integer or to a page-layout unit before the range comparison runs, so the check sees a garbage value. The same class of problem is being fixed in the date conversions, where out-of-range or non-finite doubles must give invalid results instead of overflowing. I want margins to behave the same way.

For the fix, I'd reject non-finite and out-of-range values before any narrowing conversion. I'd route them to the existing "Larger than printable range" message rather than invent a new one, so users see one consistent refusal. The test should pin the exit code 1 and that exact message for 1e20, nan, inf and 2147483648, placed across the first three margin positions. That way the first three fields' parsing is covered, and the negative case keeps its distinct message.